A vault image is sparse, so a 1 GB vault can sit on a disk with far less free space. Inside the vault, the drive still reports plenty of room while the disk underneath is nearly full, and writes fail with no warning. The front end should tell the user when the disk that holds the vault's image is low on space: once when an open vault is already on a tight disk, and again when that disk is about to fill. It should not repeat the same warning, and it should not watch a closed vault. The command-line status should report this free space as well.

Today the status a backend returns in KestStatus carries the drive's capacity and the free space inside the drive (freeGB), but nothing about the disk under the image. The local backend knows the loop device and its backing file when the drive is attached. The helper's status reply passes only free_kib for free space. The command-line status prints size_gb and free_gb. So no layer can see that the host disk is running out, and the dialog has nothing to warn from. The cause is plain: the one number that limits how much the vault can really hold is never measured.

I am adding hostFreeGB to KestStatus, defaulting to -1 as freeGB does. LocalBackend::Status fills it from the loop's backing file when the drive is attached, using HostFreeBytes. The helper protocol carries it as host_free_kib in the same format as free_kib, and HelperBackend::Status reads it back under the same bounds. This way a user's front end that talks to a privileged helper gets the number through the path it already uses. It does not need its own statvfs on a path it may not be able to reach. In the command-line status, when the backend gives no value but the image exists, I fall back to statvfs on the image's folder and print host_free_gb on its own line. The help text gets that key too.

On the dialog side I am adding a CheckHostSpace step, probably run periodically. It reads the host free space of an open vault and sends notices through the existing notice hook, all starting with one fixed prefix. There are two thresholds. Below 1 GiB, the user is warned that only so much is left, and this warning is given once, at the open, when the vault starts on such a disk. Below 256 MiB, a stronger "nearly full" warning is given. Each level fires once and is not repeated on later checks. When the vault is closed, no check runs. The open path already asks the user when the vault's maximum size exceeds the free space in that location, and that question stays.

The edge cases are repeat suppression, the case where the vault starts below the first threshold, and the closed state. A value of -1, meaning unknown, must never trigger a warning.

The test needs a real small disk, so it mounts a 300 MiB tmpfs on the vault folder. That probably requires root, as other tests here likely do. A detaching unmount and a restore of the notice hook run on every exit path. The test opens a 1 GB vault and accepts the capacity question. It checks the three boxes, the mounted state, and exactly one notice containing 只剩, which a second check does not repeat. It then writes 120 MiB of filler next to the image and expects one new notice containing 快满了, also not repeated. Finally it closes the vault and expects no further notices. A filter on the prefix keeps the program's other notices out of the count.